Every time the structure search learns a candidate's tables, the conditional probability store is allocated at its full limit: MaxRows rows for a single net, twice that for a multi-net. The seeded caches are allocated at the same full size. Most candidates need only a small fraction of those rows, so each evaluation spends time and memory on the limit rather than on the model. The store should take only the rows the current structure's tables need. A structure whose tables exceed the limit must still fail exactly as it does today, and learned tables and scores must not change.

Today LearnCPTBN redimensions CPTStore to MaxRows by MaxVlus on every call, before it has even built Parents and ClassChildren. LearnCPTMN does the same with LongMul(2, MaxRows). The cache seeders do likewise: SeedCPTCacheBN sizes SavedCPTStore at MaxRows, and SeedCPTCacheMN at twice that. A search learns many candidates, so every one pays for clearing and holding a store sized to the limit, even when its tables fill only a few dozen rows. The cost follows the limit rather than the structure.

The rows a structure needs are easy to know ahead of time. There is one row for the prior, then one row per parent configuration of every table, and Configurations(parents, np) already gives that count. So I add SizeStore(rowsNeeded, limit), which redimensions CPTStore to the smaller of the two. For the single net I call it once Parents and ClassChildren are built, summing over the class children. For the multi-net I sum over every layer k and every field that gets a table. That test, feature or every field when the hold-out search has no fixed subset and FF between 2 and MaxVlus, now lives in a single hasTable lambda, and the filling loop uses the same lambda. Otherwise the count and the fill could drift apart, and the store would end up too small for rows the learner actually writes.

Capping at the limit instead of sizing exactly matters. When a structure's tables pass MaxRows, the learner should still break at the same row where it breaks today, not either succeed on a bigger store or fail earlier. With the store at min(rowsNeeded, limit), the rows up to the limit exist exactly as before, and the first write past them fails the same way. A fixed smaller size, or growing the store as rows are filled, would change that behaviour or add reallocations to the inner path.

The caches need their own care. For the single net, the only thing the search reads from the seeded cache is the prior. So SavedCPTStore can hold one row, written as min(MaxRows, 1) so that a zero limit stays zero. For the multi-net, the seeder stores a parentless table per feature field and layer, as many as fit. The old guard compared the offset against SavedCPTStore.UBound(1). If the store were sized to the seeded rows first, that guard would read the new, smaller bound and become circular. So I compare against the limit itself, in a seeded lambda. I first count how many tables pass it to size the store, then use the same lambda in the seeding loop. The set of seeded tables and their offsets stay what they were. SaveTables still needs a look: if it copies tables into SavedCPTStore without resizing, the smaller cache stores would break it.

Configurations returns int64_t, and I keep the sum in int64_t so a wide parent set does not overflow Long before the min clips it to the limit. A child with no parents contributes one row, so the counts match what the fill loops advance nextRow_ by.

Tests should check that cached and fresh learning still give identical scores in both model kinds, which the existing cache test already covers. They should also check that a structure needing more rows than MaxRows still fails learning, and that after learning a small structure the store's first dimension equals the prior plus its table rows rather than the limit.